Some commands want to demultiplex transport stream packets themselves, but today the only way to get the input's packets is TsInput::open, which also builds the whole transport stream source. Such a command has to be able to get the raw packets alone, with the same handling as now: seeking a file in place, or spooling a pipe so it can be read again. Separately, open_command_input returns its exit code through an out-parameter, yet every refusal already means the usage exit code, so callers carry a redundant variable.

Right now TsInput::open chooses where the packets come from. If `head` is empty and the file can be sought, it reads the file in place. Otherwise it opens a spool when `read_again` is set and wraps the file, the spool and `head` in the spooled source. Only after that does it build `ts_` on top. I will move the packet choice into a public open_packets that returns the RewindableSource&, and have open call it, so the logic lives in one place. A command that demultiplexes for itself calls open_packets once instead of open, never both, because each one emplaces into `file_` or `spooled_`. The comment about a stream without a spool ending as one that cannot be read again moves with the code.

open_command_input sets `code = kExitUsage` in its refuse lambda and nowhere else, while run_info and run_curve seed `refused` with kExitUsage anyway. I will drop the parameter, have callers return kExitUsage, and update the header comment to say the command ends with exit code 2. Any other callers still need a look. A test should check that a refusal still exits 2 and that a piped input with `read_again` can be read again through open_packets.